The accurate mode set by --accurate lives in a global AccurateMode byte. Every mode-dependent piece (CPU stepping, interrupts, timer, IO reads, render line routines, MBC routines, sound channel following) picks its variant separately through its own selector. Callers have to remember to call each one, so it is easy to leave a subsystem in the wrong mode. I want choosing a mode to switch everything at once, consistently, in the program, the headless front end and the tests.

Right now ParseCommandLine sets AccurateMode = 1 for --accurate. RunProgram then calls SelectMachineMode, and later calls SelectRenderRoutines separately. StartSound gets AccurateMode == 1 so that, without output, it still follows the channels for NR52 readback. The render selector in the LCD code keeps three global LineRoutine pointers. Tests poke AccurateMode directly and sometimes forget a selector. I'm replacing this with a ChosenMode setting of type MachineMode, declared in the cmdline header, and one SelectMode call that copies either the Default or the Published record into Mode. That record holds every routine and mask, plus the FollowChannels flag. SelectMode also reselects the MBC routines and syncs the STAT line. A single record is better than more per-subsystem selectors because the two sets can be compared field by field and cannot drift out of step.

With this, RunProgram drops SelectRenderRoutines and passes Mode.FollowChannels to StartSound. The headless StartProgram, the test reset helpers and UseMode all call SelectMode(ChosenMode). The tests that set AccurateMode by hand switch to UseMode. RunProgram still calls SelectMbcRoutines itself after loading, which is probably harmless duplication. Tests should pin down that switching modes mid-suite changes the render, MBC and sound behaviour together, and that ResetSettingsForTest returns everything to Default.